The puzzle appender keeps its own rule for counting puzzle records in a file, separate from the one used when the file is counted or a puzzle is deleted. If the two ever drift apart, an appended puzzle's number would disagree with what the rest of the program sees. Every part should count records the same way.

Today PuzzleAppender::Start reads the existing file and sets count_ with a local CountMarks. It counts non-empty lines whose first character is '#', and its comment claims to match CountPuzzles. The puzzle file module, however, counts with IsMark inside CountPuzzles, and again in an inline loop in DeletePuzzle. That makes three copies of one rule. Nothing ties the appender's copy to IsMark, so any refinement of what a mark is would probably leave the appender numbering records differently. The appender's copy exists because CountPuzzles only takes a path and the appender already has the text in hand.

So I pull the loop out of CountPuzzles into a public CountPuzzleMarks taking a std::string_view. CountPuzzles becomes a read followed by that call, and DeletePuzzle uses it too. The header gains the declaration and the <string_view> include, and the appender drops CountMarks and calls CountPuzzleMarks(old). The counting itself is unchanged. A missing or unreadable file still gives 0 through CountPuzzles, because the empty text holds no marks. A test should check that, for the same file, the appender's starting count equals CountPuzzles. It should cover empty text, blank lines, and lines with '#' somewhere other than the first character.